When a pool value appears twice in PoolChoices' pool, or several values format to the same text, its distractor weighting is unclear and may be wrong. The wanted outcome is that a repeated text carries the sum of its weights, and texts that show one value are drawn as a single option. That keeps distractor frequencies matching how often keys take each value.

PoolChoices puts `format(key)` in slot 1 and draws distractors from the other values of `pool`, each weighted by the share of keys that take it, so a value turns up as a distractor as often as it turns up as a key. Pool values that format like the key or like an avoided text are dropped. Nothing settles what happens when the same text appears more than once. That happens when a pool lists a value twice, or when distinct doubles format to identical strings. Weighted drawing per entry would then either show duplicate texts among the choices or give that text an effective weight different from its real share.

The behaviour I want is to group pool entries by their formatted text, sum the weights of each group, and draw each text as one candidate. The header comment has to say this, and the implementation probably needs that grouping step before the weighted draw. Tests should check three things: the choices never hold duplicate texts, a repeated text is drawn roughly in proportion to its summed weight, and the key/avoid exclusions still hold after grouping.